The Wayland backend, its output tracking, its seat and window code, and its tests still refer to the drawing and input types (points, rectangles, surfaces, pixels, icons, mouse buttons, shift states, and helpers such as Bounds and Intersect) through the gui namespace. Those types now belong to the graphics layer, so the backend should name them by the namespace they live in. This keeps the platform layer from depending on the GUI namespace for plain geometry and input values. It also lets the Wayland sources and tests build once the move is complete. Behaviour must stay exactly as it is.

The Wayland code uses the shared value types in many places. WaylandSeat maps evdev codes to mouse buttons through ButtonOf, turns buttons into shift flags in ButtonFlag, and builds a shift state from xkb modifiers in Shift. WaylandOutputs keeps each output's rectangle, position, mode and logical size, and picks an output for a window's bounds. WaylandWindow copies a back buffer surface into its own picture and scales the pixels into shm buffers. All of this names the types as gui::TPoint, gui::TRect, gui::TSurface, gui::TPixel, gui::TIcon, gui::TMouseButton, gui::TShiftState, the mb and ss constants, and the gui::Bounds and gui::Intersect helpers.

These types are being moved under gfx, so every qualified use in the backend has to follow. The choice is between spelling out gfx:: at each use and adding a namespace alias or using-declarations that keep the old gui:: spelling working. An alias would hide where the types now live and leave two names for one thing. Some code already uses unqualified TPoint and TRect, probably through local using-declarations that I still need to check. I will therefore rewrite the qualifications explicitly to gfx:: and leave the logic alone: the switch in ButtonFlag, the scale fallback in Done, the row copy in Present, and the nearest-neighbour upscale in Draw.

The same rename has to happen in several places. The WaylandOutputs header declares the Output fields and the Rects, RectAt and OutputFor signatures, and the matching definitions need the same types. The window header has the SetIcon and Present overrides and the picture_ member. The seat source has the Leave and Move events that carry gfx::mbLeft. The overrides only stay valid if the base window interface already declares them with the gfx types, so I need to confirm that in the interface header. The free functions ButtonOf, ScreenPoint and OutputFor that the tests call must also use gfx in their declarations.

The tests need the same change and nothing more. ButtonOf should still give left, right and middle for BTN_LEFT, BTN_RIGHT and BTN_MIDDLE, and nothing for BTN_SIDE or 0. ScreenPoint should still floor fractional surface coordinates: 5.75 goes to 105, -0.25 goes to pixel 99 from origin 100, -1.0 goes to 119, and a negative origin of -1920 works. The OutputFor cases should keep their expected indices: wholly on the left output, corner on the left output, the last pixel at 1279,719 still counting for the first output, overlap deciding output 2 when the corner lies on none, and the first output when the window is on none. I keep every expected value exactly as it is, so the tests show that only the spelling changed.

The remaining risk is a stray gui:: use anywhere else in the Wayland code, or a header that is not yet included. A search for gui:: across the backend before building should find those. A clean compile plus unchanged test results is the check I want.